The workbench can only reach real hardware through whatever GPIB driver library it finds on its own. There is no way to point it at a particular library from the command line, and no way to name one in the settings. I want `--bus gpib` (the default) and `--bus gpib:PATH` next to `sim` and `sim:FILE`, plus a `GpibLibrary` setting.

If the library cannot be loaded, the window should say which library failed and why, and then offer the simulated bench. A GUI start through a real library must show the true instrument, with its calls confined to the bench thread.

Today `Session::Open` branches on `line.simulated()`. The simulated arm parses a bench description, either the default text or `line.benchFile()`. It picks a virtual or scaled clock, resolves a relative bench folder against the bench file and builds the sim bus. The other arm calls `LoadDriverLibrary(error)` with no path at all, so the library is whatever that function decides. The usage text lists only the `sim` forms and notes that without `--bus` you get the driver library. Nothing lets a user, or a test, choose which library.

The cleanest fix is to stop hard-wiring two branches and describe each bus kind once. Each kind carries a name, an argument noun, its usage lines, whether it is simulated, and an open function. `Session::Open` then finds the kind from `line.bus` and calls its open function with the argument. It takes back an opened bus holding the driver, the clock, the optional scaled clock, the sim bus and the description. The bench-folder fix-up now runs only when a sim bus came back, and resolves against the argument rather than `benchFile()`. The usage text in `CommandLine` is built from the same table, so the help and the parser cannot drift apart.

Adding a third `if` for `gpib:` inside `Session::Open` would be less code now, but it keeps Session knowing every bus. It also leaves the usage text to be kept in step by hand.

There are a few edge cases. An empty choice means the default kind `gpib`. A colon with nothing after it, such as `--bus gpib:`, is an error saying the kind needs a library path (or a file name, for `sim`). An unknown name lists every kind and its argument form. For `gpib` with no path, the library comes from `ReadGpibLibrary()`. If that named library fails, the error gains a note that the `GpibLibrary` setting named it, so the user knows where to fix it. An explicit path gets no such note. When no clock is passed in, the library path falls back to a `RealClock`, as the old branch did.

The GUI tests need to pin the real-library path end to end without hardware. I point `gpib:` at a `FakeGpib` library that forwards to a `SimBenchFixture`. The workbench must use the simulation's clock, and `open` takes ownership of a `Clock`, so I lend it through a small wrapper that forwards `now` and `sleepFor`. After `ready`, several things should hold:
- the title lacks "[simulated bench]";
- item P is enabled;
- `ScopeModel` is "TDS 3054B";
- the fake's journal reads exactly "register=0", meaning one registration, for the bench thread;
- no box titled "GPIB ERROR" appeared;
- no sim errors were logged.

Then, from the window's thread, an `ibwrt` of `*RST` on `ScopeDev` must return `gpib::ERR` with `EDVR` and leave the fake's call count unchanged. This checks that only the bench thread reaches the library.

The second test points `gpib:` at a non-existent `libgpib.so.0` in a temporary directory, with the answerer saying Yes. Exactly one box should appear, its title starting "GPIB Driver". Its prompt should start with "The GPIB driver library <path> cannot be loaded (" and contain "Do you want to start on the simulated bench instead?". The session should end up simulated. To check the prompt, the answerer must record the text of each box's `Label_Msg` label as well as its title. The GUI's fallback offer still needs a look to make sure its wording carries the path and the loader's reason.